Editing cells in the list controls has rough edges. Dragging a row range past the top or bottom edge does nothing, so a selection cannot grow beyond the visible rows. Committing a cell edit can throw the keyboard focus to some other control. When the view redraws after an edit, the current row is lost. A page hidden while a cell editor is open can move the current row as focus leaves. Commands can act on what the lists show while an edit is still uncommitted. Selection, current row and focus should survive an edit, and a drag past an edge should scroll the list.

Today a range drag in `mouseMoveEvent` selects from the pressed row (`editRow_`) to the row under the pointer. That is probably all it does. Once the pointer leaves the viewport there is no row under it, nothing scrolls, and the range stops at the visible edge. I will give the list its own `QBasicTimer`, `dragScrollTimer_`. I'll also keep the last drag position in `dragPos_`. While a range drag is running and the pointer is above 0 or at or below `viewport()->height()`, the timer runs at `list_values::kDragScrollMs`. Moving back inside stops it. Each tick scrolls the vertical bar one single step, then reselects from `editRow_` to the row at the edge and restarts the selection timer, the same as an in-viewport move does. The direction comes from the sign of `dragPos_.y()`. I dispatch the tick from `timerEvent` next to the selection timer rather than using a separate QTimer object, to match how that timer already works.

The edge cases matter here. If the list is shorter than the viewport, `rowAt` at the bottom edge returns -1, so I fall back to the first or last row. If there are no rows, or `editRow_` has gone negative, the step stops the timer and does nothing. The timer must also stop on the left release and on every new press. Otherwise a drag that ends outside would keep scrolling and reselecting after the button is up.

Focus is the second problem. `CommitCellEdit` hides the editor while it still holds focus, and Qt then hands focus to the next widget in the chain instead of back to the list. Before hiding, I will let the list take focus itself, but only if the editor had it. A commit caused by a click elsewhere must not pull focus back. Separately, `QTableView`'s tab-key navigation makes Tab move the current index. When a page is hidden with its editor open, the focus moving on shifts the current row. I will turn tab-key navigation off, so Tab leaves the control and the arrow keys move within it. This fits the existing `Qt::TabFocus` policy.

Redraws after an edit go through `setRowCount`, which means a new set of rows with selection and current row starting afresh. The view's `redraw` currently saves the selected rows, calls `setRowCount`, and reselects them. The current row is lost along the way. I'll add `refreshRows(count)`, forwarding to a model method that keeps the rows in place, drops any past the count, and adds new ones at the end. The model side still needs writing. The view's redraw should then call it instead of rebuilding the selection by hand.

Commands that act on list contents must not run while a cell editor still holds an uncommitted value. A static `CommitEditsIn(QObject* root)` will find every `CListCtrlEx` under a root and call `CommitCellEdit` on each. The command handlers will need to call it first. Which handlers need it still needs a look. The view's `OnNotify` currently decides by whether the list's editor is visible. That is why the basic page's list, which shares an id, could trigger a quantity change while the goods editor is open. It will instead compare against the control that sends the notification.

A test should drag from a row to below the viewport and wait for the range to pass the visible rows. It should check that the range still starts at the pressed row and that the scroll bar moved. Then it should go above the top, see the range reach row 0, release, and confirm that neither the scroll value nor the selection changes over several timer periods. View tests should cover the shared-id notify, a commit keeping selection, current row and focus, and growth confirmation.